The guardlet module keeps the caches for its fast paths as loose file-level globals scattered across its source files. These include the per-request import of the request context variable and the spare tracking_send reused between requests. Other caches live in separate helpers elsewhere. The frame's shared header also carries a fast-path class that only some modules use. I want each module's state, meaning the frame's own and the caches of that module's fast paths, gathered in one place per module. That would make it easy to see what a module keeps across requests and how long it lives.

Today this file defines two file-scope globals. g_context_import is a PerCallImport for the request context variable, and call_body reads it through g_context_import.get(state) on each request. g_spare_tracking_send is a Kept slot. make_tracking_send takes from it and refills the closure's send cell. recycle_tracking_send puts a finished function back only when the slot is empty, the function and its closure have refcount 1, the function is still as made, and the cells can be reset. Meanwhile the header now declares a State struct deriving from frame::ModuleState, with context_import and spare_tracking_send as members, and `extern State state`. PerCallImport is leaving runtime/module.hpp for fast_paths/per_call_import.hpp. If the two globals stayed, the cache would exist twice and drift.

So I drop both globals here and point the four uses at state.spare_tracking_send and state.context_import. The call stays state.context_import.get(state). Since State derives from ModuleState, passing state as the const ModuleState& still works. I keep the same initialiser arguments, k.context_module, k.context_fromlist and k.mcp_request_ctx. PerCallImport stores references to these constants and reads them only when used, so member construction before the constants are made is still fine. Keeping the member's default initialiser matches the old global. The alternative was leaving file-local statics here and only moving the other caches. That would split the module's state across files again, which is what the task is meant to end.

Elsewhere, the definition of `state` has to become a State, and any old `frame::ModuleState state` definition must go. Includes move to the fast_paths and runtime paths. Behaviour should not change. A test should confirm that repeated requests still reuse one tracking_send when nothing else holds it, and that the context variable import still follows a replaced module or a changed sys.modules entry.